Repeated calls to the classic mergesort and parallel_sort are slower than they should be because each call allocates a fresh, zero-filled scratch array as large as the input. When these sorts run in a loop, as benchmarks and batch callers do, every call pays to fault in new pages and to zero them, even though the contents are overwritten straight away. The scratch memory should come from the project's reusable buffer facility instead, with no change to sorted output or to stability.

Right now mergesort builds a std::vector of arr.size() elements as scratch, and parallel_sort builds a std::vector called other of size n. The merge rounds ping-pong between arr and other and call arr.swap(other) after each round. Both vectors value-initialise every element. Being new heap allocations, they probably touch fresh pages on each call. The zeroing is wasted work, since the merge kernels write every slot before reading it. I want to use AlignedBuffer<std::int64_t>::uninitialized from core/buffer, which skips the fill and reuses memory across calls.

For mergesort this is a simple type swap, because mergesort_worker only takes a raw scratch pointer. parallel_sort is harder. The swap trick depends on both sides being std::vector, and AlignedBuffer can't be swapped into arr. So I'll track two raw pointers, from and to, starting at arr.data() and other.data(). The merge writes from `from` into `to`, and after each round I swap the pointers. When the rounds finish, the sorted data sits in one of the two buffers, depending on how many rounds ran. If `from` is no longer arr.data(), I copy n elements back into arr before returning. That copy is the one extra cost, and it happens at most once. The runs bookkeeping stays the same, and its comment should now say it refers to `from`.

Edge cases: mergesort still returns early for fewer than two elements, so a zero-sized buffer is never requested there. With a single chunk, parallel_sort probably runs no merge rounds, `from` stays equal to arr.data(), and no copy happens. Tests should cover chunk counts that give both odd and even numbers of rounds, so the copy-back path runs and its result matches std::stable_sort. They should also cover ties, to check that stability holds, and repeated calls in a loop, to show that recycled memory never leaks stale values into the output.